Saving a file ignores whether syncing its folder to disk worked. If the folder can't be opened or flushed, the save still reports success, so a rename may not survive a crash and nobody is told. A failed folder sync should fail the save with a clear message, and tests need a way to force that failure.

Today syncFolder returns void. If it can't open the folder it simply returns, and it discards fsync's result, so saveFile always ends in success after the rename. I want syncFolder to return a Status carrying the errno text, worded like the other messages ("could not be written"), and saveFile to return that result. Some filesystems reject fsync on a directory with EINVAL or ENOTSUP. Those cases shouldn't count as errors, or saves would fail on ordinary mounts. Other callers of syncFolder probably ignore its result too and still need a look.

Real I/O errors are hard to cause in a test, so I'm adding a fault hook next to the existing unreplaceable one. setFolderSyncFault stores a FileFault, and folderSyncFails asks it about a given folder. syncFolder treats a matching folder as EIO. An empty fault clears the hook. A test should check that a save into a faulted folder fails with that message and that other folders are unaffected.